When the stage is stopped with Show Particles on, the particles shown can fall behind what the current frame should show. A layer whose particles were hidden at the last re-simulation stays empty once it is shown again, until the user moves to another frame. A re-simulation that is stopped part way leaves half-simulated particles with nothing to say they are stale. Any layer left behind like this should be simulated on its own once it is shown, and the other layers should keep the particles they already have. It should also be possible to ask whether the shown particles are stale.

Right now `CStageViewState::CatchUp` is all or nothing. It clears `m_catchUpNeeded` on entry and returns early unless something asked for a catch-up. After that it re-simulates, from frame 0, only the layers whose `m_showParticles` is set. A layer hidden at that moment is skipped, and nothing records that it was skipped, so turning its particles on later shows nothing until a frame jump. The same gap exists when the simulation watcher's `ContinueWork` returns false part way through. The request flag is already cleared by then, so the partly simulated layers look settled and the next `CatchUp` returns at once.

I want the state to remember which layers an asked catch-up left behind. That means layers that were hidden at the time, and layers whose re-simulation did not finish. For the second kind, `CatchUpLayer` has to report whether it ran to the end, and I still need to check how it reports that. On a later `CatchUp` with no new request, the view should re-simulate only those layers, and only the ones now shown. The simpler fix would be to call `FrameJumped` whenever a layer is shown. I don't want that, because it re-runs every layer from frame 0 and throws away work that is already correct. A new request should clear the list and rebuild it. While playing, this extra pass should not run, since playback keeps its own pace.

The view also needs a way to ask "is anything stale?", so it can decide whether a catch-up is due after an edit or a show toggle. That predicate is false while playing or with Show Particles off. Otherwise it is true if a request is pending, or if any shown layer is still on the left-behind list. A layer on the list that is still hidden does not count, because its particles are not visible. The view side will probably build on this: it can catch up after a project change while stopped, and time-limit the work during a drag. That needs its own look.

There are a few edge cases. A layer can be hidden, then shown, then hidden again before any catch-up runs. It stays on the list and does not count as stale until it is shown again. An asked catch-up that stops during the first layer also leaves every later layer incomplete, because the watcher keeps refusing. All of those layers must land on the list, not just the first. A left-behind layer that completes must be taken off the list.

The test should pin this down. With one shown layer and one hidden layer, an asked catch-up at frame 20 fills the shown one, leaves the hidden one empty, and does not report stale. Showing the hidden layer makes it stale. The next catch-up takes 21 watcher steps, which is frames 0 to 20 one by one for that layer alone. It gives the shown layer particles and leaves the first layer's live particle positions exactly as they were. After a frame jump, a watcher that stops at its third step leaves both layers stale. The following catch-up then takes 42 steps, which is both layers, and it reproduces the same positions as before.